The -lh5- compressor only ever parses by lazy evaluation. That keeps it fast, but the benchmark has no way to show how small an -lh5- archive can get when time does not matter. We want a slower, optional parse that finds the cheapest symbol sequence under the compressor's cost model and can be refined over several passes. The archiver's default has to stay lazy evaluation. The slower mode must only be reachable by callers that opt in, such as the benchmark. Its archives must decode like any others and must not come out larger.

Today Lh5Parser::Parse builds the literal cost prefix sums, runs lazy evaluation, and then folds the stretch's symbols into histogram_ so the next stretch is costed by what this one produced. I will split the lazy loop into its own method and add a shortest-path method next to it. Parse will choose between them on a new ParserOptions field, with 0 meaning lazy. The histogram update and ModelFrom stay in Parse, so both parses feed the model in the same way. An option on the existing ParserOptions is the right place for this, since WriteArchive already takes parser options. Nobody gets the slower mode by accident. The header comment's old measurement (a shortest-path parse 1.1 % smaller at twice the time) needs rewriting once the new figures are in.

To reach the option, the Windows command runner's RunCommand gets a ParserOptions argument that defaults to {}. It passes the argument through Add into WriteArchive, so existing callers and the library keep lazy evaluation. The benchmark tools are also moving their timing onto a shared process-clock header. That is independent of this work but touches the same harness.

The round-trip test has to pin down two things. Archives written with shortest-path passes must decode identically under every decoder, and on the same inputs they must be strictly smaller than lazy ones. The inputs should stress the edges: a long run of zeros, plain text, a 40-byte file shorter than most useful matches, text followed by random noise and then a repeat of its opening, and up to 300000 bytes of the test binary itself as machine code. The test's WriteNew helper needs an optional ParserOptions parameter to write both variants. I will use two passes so that the re-weighing from the parse's own outcome is exercised too.